When the OCR engine cannot read at all, the reason reaches the user as one English sentence that the engine builds itself. This happens when the helper dies at once, the Tesseract program is missing, or its model is missing. The rest of the interface is translated through language files, and this message bypasses them, so a user working in another language gets an untranslated message. The wanted outcome is that these reports appear in the user's chosen language and still name the missing program or file.

Today an engine's `Unavailable()` returns a `QString`, a finished sentence for the user, and an empty string means the engine works. The resident OCR tests check it by looking for a substring: the failing helper's path, "eng.traineddata", or "tesseract". The sentence is composed inside the engine, so the UI layer gets only finished text and has nothing it could look up in its translation table. That is why the message does not follow the language setting.

I am changing `Unavailable()` to return a small problem value instead. It holds a UI text key and the values for that text's %1 and %2 placeholders, and `none()` is true while the key is 0. The text itself then lives in the language files beside every other message. The keys are named constants, so tests and callers do not scatter numbers around. Keeping a string and translating it afterwards would mean matching English sentences, which is brittle.

The tests should pin down four cases. A helper that ends at once reports its ends-at-once key with exactly the helper path as its only value. A real helper without a model reports the model-missing key. A missing tesseract program reports the program-not-started key with "tesseract" as its first value. A working engine must report `none()`. I no longer check that "eng.traineddata" appears, because the wording now comes from the language text; that case gets only its key asserted. Other overrides of `Unavailable()` need the new type too, such as the `UnavailableOcr` in the capture cycle tests. Whatever shows the message to the user probably needs to look up the key and fill in the values, and I still need to check that.